The grid browser's handlers still drive the window toolkit by raw property numbers: they read and write left, top, visibility, checked state and menu-item visibility through generic get and set calls on untyped control references. The numbers overlap between control kinds, so nothing stops one kind's number being used on another. I want the browser to say what it means to each control: check this box, hide that menu item, move the frame, focus the scroll bar. A wrong kind should fail to compile. Behaviour must stay exactly as it is today.

Today every property access in the browser handlers is a getProperty or setProperty on a core::ControlRef with a constant from toolkit::prop. cellNumberOf reads kLeft and kTop from the canvas. setReloadShown writes kMenuItemVisible on two menu entries. focusCell positions the focus frame through kLeft and kTop, offset by kFrameBorder, and sets kVisible. The selection handlers write kCheckChecked, and invertSelection reads it back and flips it with a `!= 0` test. Menus are popped up with toolkit::popupMenu and the scroll bar is focused with toolkit::setFocus. The handle gives no hint of its kind, so the compiler cannot tell a check box from a canvas.

That matters because the numbering is per kind and collides. kEditContent and kScrollMinimum share a number, and so do kCanvasPictureMode and kCheckCaption. Menu-item visibility is a different number from a control's kVisible. One wrong constant writes the wrong property silently. The toolkit header is moving to typed handles and keeps the numbered properties as its own protocol, so the browser should switch to the handles' member calls. I could keep the prop namespace and wrap each use in a local helper, but that leaves the numbers exposed to callers. The header no longer declares them anyway.

After the switch, cellNumberOf and focusCell take a const toolkit::Canvas& and read canvas.left() and canvas.top(). The divisibility checks and page arithmetic stay as they are. The frame moves in one moveTo call to the canvas position minus kFrameBorder, and is then shown. That constant no longer lives in this file, so it has to come from elsewhere, probably alongside the grid geometry constants. Check boxes use setChecked and isChecked. Menu items use setShown, the select menu uses popup(), the scroll bar uses setFocus(), and hiding the frame in gridPageLeftPressed becomes setVisible(false). The event handlers wrap toolkit::eventSource() in toolkit::Canvas before calling focusCell.

Edge cases need care. invertSelection used to treat any non-zero value as checked, and it must now rely on isChecked() giving the same answer. cellNumberOf computes in 64 bits from the canvas position, so left() and top() need to return something that widens to std::int64_t without changing sign. Otherwise a control standing left of or above the first canvas would no longer yield 0. focusCell still moves and shows the frame even when the cell number is 0, and the same holds after the switch. The selection loops still stop at selectableCount.

Other places have to change with this. core::Controls needs typed members: reloadItem and reloadSeparator as menu items, focusFrame, selectMenu, gridScrollBar, and the canvas and check box types. state.cellCheckBoxes must hold check box handles, since the download code also reads isChecked on them. The include paths drop the app/ prefix to core/run_guard.h. showMessage probably moves to its own core/show_message.h, which this file includes, probably for refreshPictures. Anywhere else that declares focusCell with a ControlRef needs the new signature.

A test should pin down several things. Clicking a canvas at a known grid position sets focusedCell to the expected number and puts the frame at exactly that position minus the border, visible. A canvas off the column or row step leaves focusedCell alone but still moves the frame. selectAll, selectNone and invertSelection touch exactly selectableCount boxes, and invert flips each one. setReloadShown toggles both menu entries together. A left press on the grid page hides the frame. Every canvas and grid press handler ends with the scroll bar focused.